Columns reported for misspelt words are counted in several places, each with its own hand-written surrogate check, and they do not agree. One of them skips every low surrogate, even a lone one that conversion turns into a replacement character. Column counts and UTF-8 byte lengths should be available from the shared UTF-16/UTF-8 code. They should count characters exactly as the conversion writes them, so that every front end reports the same position.

Today `appendUtf8` spells out the surrogate-pair test inline. Callers elsewhere each count characters their own way. The word cutter has a `continuesCharacter` check, the pipe session has a `characters` helper, and the text report counts every unit outside 0xDC00–0xDFFF. That last rule drops a lone low surrogate, but `utf16ToUtf8` writes one as three bytes of U+FFFD, so its column drifts. I'll pull the pair test into one `pairAt` helper and use it in `appendUtf8`. Next to it go `codePoints`, which counts a valid pair as one and anything else (lone surrogates included) as one each, and `utf8Length`, which sums 1/2/3 bytes per unit or 4 per pair. That way both follow the same rule as the conversion by construction, and nobody needs a scratch string just to measure.

A pair cut across two pieces comes out as two characters, which matches what converting each piece separately produces. Callers that count columns piecemeal have to cut only at word starts, and they probably already do. The word cutter and the pipe session should then call the shared count and drop their own copies. The test should check that a mixed string with ASCII, two- and three-byte letters, a pair and lone surrogates at both ends counts 7 characters. Its byte length should equal `utf16ToUtf8(...).size()`. Splitting the pair should give 8, and the empty string should give zero.